The Python bindings for dipoles and polarizabilities each carry their own copy of the same body. Each one acquires the model, prepares the structure batch, allocates a per-structure output array, wires it into a one-slot result record, runs the flat call inside the compute section, and returns the array. The two copies differ only in the result type, the flat function and the row width. That makes it easy for them to drift apart and tedious to add another per-structure property the same way. I want one shared path for these per-structure results. Observable behaviour must stay exactly the same.

Today `dipoles` and `polarizabilities` are line-for-line twins. Each calls `acquire_model(self)` and then `prepare_batch` with the types, boxes, positions, atom counts and pbc. Each allocates `new_array({prepared.num_structures, width})` and builds a `QrvlStructureBatch` via `structure_batch`. Each constructs its result struct from `values.mutable_data()` and calls the flat C function inside `run_compute_section(*self.state, ...)`. The only differences are `QrvlDipoleResult` against `QrvlPolarizabilityResult`, `qrvl_find_dipoles` against `qrvl_find_polarizabilities`, and `kVectorValues` against `kPolarizabilityValues`. Nothing is broken; the need is to remove the duplication so that future per-structure outputs don't add a third copy.

The shape of the variation points to a function template parameterised on the result record type. It takes the flat function as a plain function pointer with signature `int (*)(QrvlModel*, const QrvlStructureBatch*, Result*)` and the row width as a `py::ssize_t`. I prefer this to a macro, and to passing a type-erased callable, because the pointer type checks that the result struct matches the function. The template can also brace-initialise `Result{values.mutable_data()}` directly, which only works while each record has exactly that one pointer slot. I'll note that in a comment. The file already has `dftd3_terms` taking a `DftD3Function` pointer, so this fits the existing style. I'll spell the template argument out explicitly at the call sites so deduction from an overloaded or macro-wrapped C symbol is never a question.

Ordering matters. The handle must be acquired before batch preparation, and `values` must outlive the compute call because `result` points into its buffer. The template keeps that order and returns `values` by value, as the originals do. Keeping the `std::shared_ptr` handle alive across `run_compute_section` also stays the same. I should check that `kVectorValues` and `kPolarizabilityValues` convert cleanly to `py::ssize_t` inside the initializer list given to `new_array`. I should also check that both flat functions really return `int` and take a non-const model pointer, otherwise the pointer won't bind. The template has to sit above its first use, next to `find_descriptors`.

No other call sites should need to change, since the public signatures of `dipoles` and `polarizabilities` stay as they are. Tests should pin down the output shapes, (num_structures, 3) presumably for dipoles and the polarizability width for polarizabilities. They should check that values match those from before the refactor for a small multi-structure batch with and without pbc. Errors raised by `prepare_batch` for mismatched inputs and failures from the compute section should still surface the same way.